The zip writer serializes the ten fields shared by the local file header and the central directory record in two places, once in WriteJob and once in WriteDirectory. The two copies are identical today, but nothing keeps them in step. If someone edits one and not the other, for example by changing how a size or the name length is written, the local header and the central record can disagree, and readers may reject the archive or misread it. I want the shared fields produced from one place, with byte-for-byte identical output.

WriteJob builds each local header by writing kLocalMagic followed by ten fields from the CentralEntry: versionNeeded, flags, method, time, date, crc, compressedSize, size, the name length and a zero extra-field length. WriteDirectory writes kCentralMagic and a version-made-by word that combines c.host with kVersionMadeBy, then the same ten fields in the same order, then the comment, disk and attribute fields that only the central record has. APPNOTE puts these shared fields in the same order in both structures (4.3.7 and 4.3.12), so keeping two hand-written copies adds risk and nothing else.

I'll move the ten writes into one helper next to Put16 and Put32, taking the output string and a const CentralEntry. Both callers keep writing their own magic, and the central path keeps its version-made-by word ahead of the helper call. I'm keeping the helper to just the shared span. A bigger helper that also writes the magic or the trailing central-only fields would need flags to switch behaviour, and that would hide the real layout difference between the two records. The helper's comment will note that it writes no extra field, because it hard-codes a zero extra length and both callers depend on that. The name-length cast stays the same as before, and Put16 presumably keeps only the low 16 bits. The encrypted path is unchanged: the encryption header is still emitted after the local header and name.

Since the output must not change, the best test writes an archive with a stored entry, a deflated entry and, if supported, an encrypted entry, then compares the bytes against output captured before the refactor. It should also check that for every entry the 26 bytes after the local magic match the central record's bytes from the version-needed field through the extra-length field. If any other code writes these fields by hand, it probably needs a look too.